An inventory file is meant to hold exactly one YAML document, but when two documents end up in one file (two inventories concatenated, say), the reader takes the first and silently drops the rest. The user gets no warning that part of the file was ignored. Reading should fail instead, with an error naming the line where the second document begins and saying that an inventory file holds one document. Harmless trailers must still read fine: a leading or trailing `---`, a `...` end marker, a `--- ~` null, trailing comments, or empty documents.

Today `inventory::FromYAML` turns the first YAML document it meets into the inventory and never looks past it. Anything after a `---` or `...` is thrown away without a word. That is how a concatenated file passes as valid while half its assets go missing. The cause is simply that nothing checks whether more content follows the first document.

The obvious alternative is to load every document and complain when there is more than one. I don't want that. A second document that is not valid YAML, such as a lone `{`, would then fail with a parse error deep inside it. The real problem is that a second document exists at all, so that is what the user should be told. I would rather notice the start of any later document that carries content and stop there. The message should read "line N: a second YAML document begins here; an inventory file holds one document". N is the line of that document's `---` marker when it has one, or its first content line when it only follows a `...`. Empty documents count as nothing to drop: bare `---` separators, `...`, a `--- ~` null, and comments after the end. Telling an explicit null apart from a real scalar like `--- x` needs care, because the first is fine and the second is an error. An empty first document followed by a real one is also an error, at line 2 for `---\n---\n` plus content. I still need to check whether the existing size-limit option is honoured on this path.

The test should pin each accepted form down to reading exactly the one asset `fw`. It should also pin the exact message and line number for every rejected form. That covers marker lines versus content lines after `...`, a document after an empty one, and an invalid second document.